The DxfIn test that checks new handles follow the drawing's own letter case is unreliable. It feeds freshly read file contents straight into the tag-splitting helper inside range-for loops. The tag values probably point into that text, which is already gone by the time the loop body runs. The test should only read tag values while the text they come from is still alive, so it passes or fails for real reasons.

In NewHandlesAreWrittenInTheDrawingsOwnLetterCase, the loops over mvk::db::keptTags take a temporary: first TempFolder::readFile(path), and later TempFolder::readFile(saved). The structured binding yields value, and the body wraps it as std::string(value) or std::string(value) appended. That suggests keptTags returns views into its input rather than owned strings; it is worth confirming in its declaration. Before C++23, a temporary nested inside the range expression is destroyed before the loop body starts, because only the returned container is lifetime-extended. So each value may point into freed memory. It can look fine in a normal build and break under a sanitizer or after heap reuse.

The fix I prefer is to bind each file's contents to a named local, upper for the sample and savedText for the re-saved output, and pass those to keptTags. I won't copy values inside keptTags, since that changes a shared helper for a test-only issue. Because upper now holds the original text, I can also reuse it in the lower/upper initializer list instead of reading the file a second time. The assertions stay the same: lower must contain a hex letter, and the handle digits of each saved file are checked per case. I should also look for other callers that pass a temporary to keptTags in the same way.